When a recording loses frames today, nobody is told. This happens when the camera stalls, the display can't keep up, or the file writer drops frames. The recording just ends, and the user finds gaps in the file afterwards. I want each recording to count its lost frames and split the count by where they were lost: at the source, in the display, or in the file writer. The program should be able to ask for the running recording's elapsed time and these counts cheaply. After the recording stops, the last recording's figures should stay available. A recording that lost frames should also say so in the log when it ends.

Right now the engine only knows whether a recording is running and how long it has run, through RecordingTime(), which divides the pipeline's runningTime() by 100. QoS messages from the bus fall through to the default case in onMessage and are ignored. Nothing counts frames that never reach the file, so a stalled camera or a slow writer leaves no trace in the engine's state or its log.

Losses are seen on different threads. The source's losses show up as gaps in buffer timestamps on streaming threads. The display and writer losses arrive as GST_MESSAGE_QOS on the UI thread. I'll put one shared FrameDropCounts with atomic fields in Private. startRecording replaces it with a fresh one and hands it to the pipeline through PipelinePlan. That way each recording counts its own losses, and the counts survive the pipeline being torn down. The streaming-thread monitor can't call log() directly, so plan.dropLog posts the message to the event loop. The QoS case in onMessage forwards to pipeline->countQos, which counts only display and file-branch elements. I'm keeping source losses out of QoS because its frames' times already measure them, so counting both would count them twice.

recordingStatus() has to work after the recording stops too, since the UI reads it at the end. stopRecording therefore saves the recorded length in lastRecordedTime before the recording is cleared. The drops pointer is only replaced when the next recording starts, so it still holds the last recording's counts. Private creates drops up front, so recordingStatus() never dereferences null, even before the first recording. Once cleanup is done, stopRecording logs one summary line, but only when dropped() is greater than zero, so clean recordings stay quiet in the log. startRecording resets lastRecordedTime to 0.

Tests should pin down the gap rule. The next frame and lateness within one and a half frames count as zero. Larger gaps count the missing frames. Having no earlier frame, time going backwards, or no frame rate all count as zero. An end-to-end test with a simulated 45-frame stall should check that the source count reflects the stall, that status reports recording while it runs, and that decoding the file with ffmpeg shows no invented frames drawn into the stall.